The help window today is just a browser with back and forward buttons. There is no way to search the page you are reading, and Escape does nothing. The guide's pages also cannot state the real shortcut keys or the band table from the program's own tables, so any such text would be typed by hand and could drift out of date. Users want Ctrl+F to find text in the page shown, wrapping round the end. They want Escape to close the window. Pages should show the current keys and model bands. There should also be pages for a scanner that does not answer and for the grid's columns, so the rest of the program can link to them.

Right now HelpBrowser overrides loadResource in only one case. If the request is an HTML resource matching KeyboardPage, it returns the generated KeyboardPageHtml(IDR_MAINFRAME). Every other request goes straight to QTextBrowser::loadResource, so the pages come out exactly as stored under :/help. The window is a toolbar with back and forward actions over the browser, and it remembers its size. Nothing in it searches text or reacts to Escape.

For generated content, the cleanest point is the same loadResource hook. I'll restructure it so that a non-HTML type returns the base result first. The keyboard page stays special. Any other page goes through the base loader; if the result is valid, it is decoded from UTF-8 and passed through ExpandHelpPage, and an invalid result is returned untouched so a missing page still fails as before. ExpandHelpPage is declared alongside KeyboardPageHtml. It replaces {{bands}} with a table built from vnGre1Bands::Table() and {{keys:name}} with the command's keys, putting the menu's key first. Doing the expansion at load time, instead of baking HTML at build time, keeps the pages in step with the accelerator and band tables. It also means links and back/forward history just work. I also add NoAnswerPage and ColumnsPage URLs so other code can open those pages directly.

For search, I add a QLineEdit to the toolbar after a separator. It gets placeholder text and a clear button, and its maximum width is an average character width times kFindWidthChars, so it doesn't stretch across the bar. Return triggers Find with the box's text. A QShortcut on QKeySequence::Find focuses the box and selects all its text. I use a shortcut rather than a toolbar action because the box should take focus, not trigger a command. A second QShortcut on Escape connects to close. Closing goes through closeEvent, so the size is still stored.

Find is public so tests and callers can drive it. Empty text returns false. QTextBrowser::find searches forward from the cursor. If it misses, I move the cursor to Start, set it, and try once more. That gives wrap-round without looping, and it returns false when the text is nowhere on the page. One edge: after a failed second try the cursor stays at the top, which is acceptable. Another: if the only match is the current selection, find may report no match, so the wrapped search from the top selects it again.

Other parts come with this. The header gains the QLineEdit forward declaration, the member, the new URLs and Find. The HelpKeyboardPage source gains the command name table and the bands table. The message boxes that now offer OkHelp probably open NoAnswerPage, though that wiring still needs a look.

Tests should cover several things. No page under :/help still contains "{{" after loading. The uploading page shows "Upload All To Scanner (Ctrl+F5 or Shift+F5)". The columns page lists each model with its range. Ctrl+F followed by typing and Return selects the match. Find wraps to text above the cursor and returns false for text that isn't there. Escape hides the window.